Code that walks every live handle of a type is written out separately in several places: a model-only iterator, the delete-by-type routine, the music processing pass, and this file's ready-model walk, which also keeps its own pending-load check. The copies differ in small ways. I want one shared handle walk that all of them use, with unchanged behaviour.

In this file, ForEachReadyModel goes through MDL_ForEachHandle, which hands back only a handle number. So for each one it calls LookupNoWait<Model> again to get the record. It then checks the base and calls a local LoadPending, which reads header.asyncLoadCount through a std::atomic_ref. That check repeats what MDL_LoadPending(const HandleHeader*) is already declared to report. I will have the shared walker hand over the typed const Model record straight from the slot. Then the second lookup, the null check and the local helper can all go, and I can call MDL_LoadPending on &model->header instead. MDL_LoadPending still needs a look to confirm it reads the count as safely as the atomic_ref did.

MDL_ForEachHandle reads highestSlot again after each call. DeleteHandlesOfType also stopped once count reached zero. The shared walker has to keep the first behaviour, and I should check how it handles the second. A test should pin down that ready models are visited in handle-table order, while models with a pending load or a different base are skipped. Once nothing calls MDL_ForEachHandle, it goes away.